Installers built by the package writer carry no way to tell whether their contents survived intact. A truncated download or a flipped byte in a file's enciphered data goes unnoticed until extraction produces garbage or fails in an odd way. The package should record checksums of each file's and program's plain contents, along with enough to check the installer as a whole, so the installer can detect corruption before installing.

Today TPackageWriter::FieldList writes the magic, the product fields, the banner, the file, program and translation groups and the end marker, and nothing more. WriteInstaller calls it twice: once with a zero start to measure the header length, and again with the real contents start. So any new data in the header must be the same size on both calls. That is why I'm adding an optional pointer to checksums that defaults to null. With null, the integrity group is written with zeroed checksums, one per entry in `sizes`, so it has the same size. I compute the real sums once, in a new ContentChecksums, only for the second pass. The sums cover the plain contents, files first and then programs. They are read from the in-memory bytes or from the file on disk. A program with nothing stored gets the checksum of no bytes, so the count still matches the entries.

The integrity group goes after the translations and before the end marker, using the field bytes so far and the end offset. The reader must accept the new tag, and Clear must reset the stored integrity. Tests should check that the measuring pass and the real pass give the same length. They should also cover programs without contents, and that a changed byte is caught on load.